The single-instance lock file sits at a fixed name in a directory anyone can write to, such as /tmp. Another user can create that file first, or hold a read lock on an older copy of ours that is readable by everyone. Either way our application cannot take the lock and refuses to start. The lock file should belong to the current user alone. When the usual path is taken or blocked by someone else, the application should lock a file of the same name in XDG_RUNTIME_DIR and log one warning saying so. Any old readable file of ours should lose its read access for others.

Right now this test file only covers two real application processes on private buses: the second wakes the first and exits. They use the machine's real lock file, so that test has to run alone. Nothing checks who owns the lock file or who can open it. As I understand the guard, it opens a fixed path and takes a write lock, and it treats any failure as a sign that another instance is running. In a shared, sticky directory that logic breaks in two ways. A file created by another user cannot be removed by us, and we may not be able to write to it at all. And if our own file was created readable by others, they can open it read-only and hold a shared lock, which blocks our exclusive lock.

The fix belongs in the lock class. The test drives it through `fernpoint::InstanceLock`, `tryAcquire()`, `Outcome::Acquired` and `path()`, so those probably need adding or adjusting in the other files. The guard should notice when the file at the path is not owned by us, or when our own file is locked by someone who is not a running instance of ours. In either case it should use the same file name under XDG_RUNTIME_DIR, a directory private to the user, and not fail. I prefer this to deleting or taking over the file, which the sticky bit forbids anyway. I also prefer it to picking a random name, which would stop a second instance from finding the first. The file it creates should have mode 0600. When the file is our own but too open, the guard should also tighten it to 0600 so the problem does not come back.

There should be exactly one warning, naming both paths, so the switch is visible but not noisy. I match it with a regular expression: the escaped original path, then text containing "another", then "; locking", then the escaped fallback path, then "instead". That leaves the exact wording free while pinning down both paths.

A real test of this needs a second user, so it only runs as root and otherwise skips. I make a temporary directory with mode 01777 to stand in for /tmp, and a second temporary directory that I point XDG_RUNTIME_DIR at only while `tryAcquire()` runs. The other user is nobody, started through setpriv with nogroup and cleared groups. It runs a small python3 script that opens the path in append mode or read-only mode. It may take an exclusive or a shared lockf, then prints "ready" and waits on stdin, so I can release it by closing its write channel.

The data rows cover four cases. With no file yet, the original path must be used. With nobody's file write-locked, the guard must fall back. With nobody's file not locked at all, it must still fall back, because ownership alone rules the file out. With our own file at mode 0644 read-locked by nobody, it must fall back, and the old file must end up at 0600.

In every row I check that the outcome is Acquired. The path must be the fallback exactly when a file existed before. The locked file must have mode 0600 and be owned by our effective uid. I also update the header comment, since this file now covers the lock file against another user as well, on a path of the test's own.